Sandbox::WaitIdle can report the sandbox as idle while the timer thread has been signalled to take a new deadline but has not yet run. The timer thread's state is ignored outright. Idle should only be reported once the timer is actually asleep with the new deadline. Otherwise tests that follow a reschedule can race.

Today WaitIdle takes a snapshot of the threads of daemon_, hubd_ and syslog_. If wait_ is set, it drops the timer thread's tid from the marks entirely. It then treats the system as asleep when timerSettled holds and every remaining mark is in state 'S' or 'Z'. Dropping the timer is right for one reason: its own periodic slice wake-ups would otherwise look like work and stop the marks from ever settling. But it also hides the case where the timer has been signalled and is runnable, still holding its old deadline. In that case we declare idle too early.

I keep the erase, so the slices still don't count as work. Before erasing, I look up the timer's mark and fold into timerSettled the requirement that it is either absent or in 'S'. An absent entry probably means the thread is not present in the snapshot, so it should not block. A tid of 0 skips the check. A test should signal a deadline change and assert that WaitIdle does not return true until the timer thread has gone back to sleep.